The CAN capture commands each format identifiers and print JSON arrays on their own. The signals listing derives its IDs from the skeleton DBC names rather than formatting them directly. Every CAN command should print IDs the same way ("1A0", "18DAF110") and write JSON output identically.

Right now the shared helpers only have PrintJson, which takes a QJsonObject, serializes it indented and writes it to stdout. The stats/hunt/search file keeps its own anonymous-namespace Hex and PrintArray. The signals command builds its id by taking SkeletonName and stripping the "ID_" prefix with substr(3). It also writes the array with an inline QJsonDocument/fwrite. So there are three copies of the same logic, and one of them depends on how DBC names happen to be spelled. I'll move both pieces into the shared helpers: a PrintJsonArray next to PrintJson, with both going through one PrintDocument in an anonymous namespace, and a CanIdText that uses "%08X" for extended IDs and "%03X" for standard ones.

The header needs forward declarations of QJsonArray and QString. The callers drop their local copies and their QJsonDocument includes. The signals command's text output then has to use toLatin1().constData(). One thing still needs a look: whether SkeletonName produced the same padding and case. If it didn't, the signals IDs change. A test should check that a standard ID prints as three upper-case hex digits, that an extended ID prints as eight, and that JSON arrays still come out indented.